Some calls in the sources are wrapped differently from what the project's formatter produces. One is the CreateWindowExA call in WinMain, where the arguments hang off the opening parenthesis. The layout should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In WinMain, the CreateWindowExA call is aligned under its opening parenthesis and spans three lines. The last argument line carries only instance and NULL. The formatter prefers to break after the assignment to window, indent the call, and pack the arguments into two lines. The cause is probably a line-length or penalty setting in the formatter configuration. Hand-aligned code no longer matches what the tool emits. I'll take the formatter's layout rather than tweak the configuration to accept the old wrapping, because other files show the same pattern. In the test file, an EXPECT_EQ around CreateWindowExA and a one-line for loop with an EXPECT_EQ body are reflowed the same way.

This is whitespace only. The argument order, the values, and the window handle flowing into ShowWindow and UpdateWindow all stay as they are. No behaviour test applies. The check worth pinning down is that running the formatter over these files leaves them unchanged.